When an image file gets shorter while a burn is running, the job must end with "Recording aborted due to error". The log must name the file: a critical read error and a line saying the file ends. The missing bytes must also never be filled with data from an earlier packet. Today only one recording method is tested for this. SAO, DAO and TAO should all behave the same way, and the test should prove it for each, so a regression in any one of them is caught.

The current shrinking-file test runs once with the fixture's default method, whichever that is. It creates a 600-sector PCM track with a 150-sector pregap, cuts the file to 100 sectors plus 77 bytes, and runs the job. It then checks the abort line and the two log lines naming the file. Finally it checks that everything the recorder received from sector 101 up to 600 is zero. I want the same checks for kMethodSAO, kMethodDAO and kMethodTAO. The methods are meant to read image files the same way, so one loop over the three is the natural shape, rather than three near-copies of the test.

Each pass needs clean state. I recreate the file with file() and shrink it again, clear and rebuild tracks, and give the pass a fresh MemoryRecorder with leadInStart set to -450, which is probably what the DAO path expects. I clear the status run flags so the abort from one pass doesn't leak into the next, and then build the job with make(method). The log keeps growing across passes, so I note its size before the run and check only the new lines from that point. Otherwise the second and third passes would pass on text left by the first. lastLine() still works on the whole log because it only looks at the end. SCOPED_TRACE(method) tells me which method failed.

The zero-tail check needs care for DAO. A DAO frame is 2368 bytes: 2352 main-channel bytes plus extra bytes the recorder also receives, probably subchannel data that is legitimately nonzero. So I step through the tail by 2368 for DAO and 2352 otherwise, and compare only the first 2352 bytes of each frame. The loop bound at + 2352 <= tail.size() keeps a partial last frame from reading past the end. I use ASSERT with the offset streamed out, so a failure stops at the first bad frame and says where it is.

The test should establish four things for every method: the job is started, it ends aborted, exactly one "ends" line names the file, and no stale packet is sent again in place of the missing audio.